The QXFile test suite, like its neighbouring storage tests, has grown cases that mostly repeat what other tests already check. That makes it longer to read and maintain than it needs to be. I want these tests trimmed down to the cases that carry their weight, with no change to QXFile's behaviour and without losing the checks that actually matter.

The QXFileTest fixture currently has two cases I want to drop. MissingFileIsReportedAndGivesAHandleWithoutAStream opens the temp path with ExistingReadWrite and checks four things: the "Could not open the file" report, that IsOpen is false, and that Position and Length are 0. The next test, HandleWithoutAStreamReportsNoFileBeforeReadOnly, already works a handle with no stream through a default-constructed QXFile. NewReadWriteStartsFromAnEmptyFile only checks that NewReadWrite truncates. Other tests create fresh files with NewReadWrite, so that behaviour is probably exercised there too. Before deleting either case, I still need to confirm that the open-failure report text is checked somewhere else, so the message is not left unpinned.

I am removing tests rather than folding them into a table-driven case. This matches the other test files, which are shedding redundant cases too. No production code changes. The comment "Each temporary handle below is the only one" is shared, and it sits above the truncation test I am deleting. I will reword it in the singular so it describes the handle in the ExistingReadWrite test that follows. The Open helper and temp stay in use, so the fixture itself needs no change.